Every aircraft look-up and every batch of closed flights from the background worker goes to the database in its own transaction. When many are queued, that means one disk write each. They should be grouped so that queued work shares one transaction. One failing aircraft or flight must still cost only itself, not the rest of the batch.

Today closeFlights opens a BEGIN, writes each record, and commits. On any BaseStationDbException it logs, calls rollback and returns. The caller cannot tell whether the write succeeded. To merge several queued close jobs into one call and fall back to one call per job when the merged one fails, the caller needs that outcome. So I make closeFlights return false on a failed save or commit and true otherwise. Look-ups have no transaction of their own here. Grouping them needs beginTransaction and commitTransaction, and the caller needs rollback too, so it moves from private to public in the header. I put requireOpen into beginTransaction, as closeFlights already checks before its BEGIN.

Edge cases: rollback must cope with a failure that already ended the transaction, and it already does. A batch of one stays as it is today, with no extra transaction. Tests should show that in a grouped batch a trigger refusing one row leaves the others written. They should also show that "Error save - rollback" is logged twice, once for the shared transaction and once for the failing job on its own.